The simulator's server decides where each Modbus request starts and ends, for both TCP and RTU, inside its socket-handling code. That framing can only be exercised over real connections and real quiet-line timing, which makes tests slow and timing-sensitive. Malformed headers, split or back-to-back frames and damaged CRCs are therefore hard to cover at all. I want request framing to be usable and testable on its own, from a byte buffer, with exactly the same acceptance rules as today. The server should keep behaving the same on the wire.

Today `takeTcpFrames` loops while the input holds at least 8 bytes. It reads the MBAP length from bytes 4–5 and requires protocol bytes 2–3 to be zero and the length to lie between 2 and `kMaxMbapLength` (254). If any of that fails, it closes the link. Otherwise it waits for 6 + length bytes, pulls out the transaction id and the PDU, erases them from the buffer and dispatches. `takeRtuFrames` uses `rtuRequestLength`, which masks off the 0x40 bit of the function code. That gives 8 bytes for 0x03 and 9 plus the byte count at offset 6 for 0x10; anything else is unknown. When the length is known and the buffer holds that many bytes, a CRC match via `crcMatches` handles the frame. A mismatch clears the buffer only once the line is quiet. When the length is unknown and the line is quiet, the whole buffer is taken as one frame if its CRC matches, and dropped otherwise.

None of this depends on sockets, but it is tangled with `Link`, the device list and `dispatch`. The only way to test it is to drive a live server and wait out `kRtuFrameGap`. I want to move the pure buffer logic out of `SimServer`: a TCP function that fills a request with transaction id and PDU, and an RTU function that takes the buffer and the quiet flag and yields a frame. Both report through one small result: need more bytes, invalid, or a request.

I could keep the helpers in the anonymous namespace and test only through the server, but that leaves the timing dependence in place. Exposing `rtuRequestLength` alone would leave the consume-and-discard rules, which are the subtle part, in the server. So the extracted functions own consumption of `link.in` as well. The server keeps only the policy that needs its state: closing the link on an invalid TCP header, the echo fault that copies the raw RTU frame to `link.out`, and dispatching with the CRC stripped. For that last step I use `modbus::kCrcSize` instead of a bare 2.

One behavioural detail needs care. The old RTU path returned right after taking a quiet-line frame of unknown length. The new loop keeps asking for frames until the result is not a request. That is only equivalent if the extracted function reports "need more" on an empty buffer. It must also never return a request without consuming bytes, or the loop would spin. Likewise, a damaged known-length frame must stay in the buffer while the line is busy and be cleared once it is quiet. On the TCP side, fewer than 8 bytes must still mean "need more" rather than "invalid", even though a shorter header could already show a bad protocol id.

The moved code also needs the `ModbusFrame` CRC check in its new home, and the server's include of it probably stays for `kCrcSize`. The now-unused `kMaxMbapLength`, `rtuRequestLength` and `crcMatches` go away from the server. The build files probably need the new source added for both the server and the tests; that still needs a look.

Tests should pin the exact rules. For TCP: partial headers, a non-zero protocol id, lengths 1 and 255 rejected, 2 and 254 accepted, a PDU split across reads, and two requests in one buffer, each keeping its transaction id. For RTU: a complete 0x03 and 0x10 request, an exception-flagged function code sized like its base code, a bad CRC kept while the line is busy and dropped when quiet, an unknown function taken whole on a quiet line only if its CRC matches, and back-to-back frames in one buffer.